In the object window's list, tables, indexes, synonyms and constraints cannot actually be renamed by editing their caption. F2 or a slow second click on one of these should let the user type a new name. Accepting the edit should rename the object on the server. A failed or cancelled rename should restore the old caption and report the error.

Right now lstObject sets NoEditTriggers, and its comment says captions are edited through F2 only, with lstObjectEditing deciding which kinds qualify. Nothing hands the edited text back to the server, though, so a rename never reaches the database. I'll give TdvListView an OnEdited callback. TdvListItem::setData calls it for an EditRole change to column 0, and the handler can rewrite the text before SetCaption uses it. That lets the form refuse an edit by putting the old caption back. I'm keeping the choice of which kinds are renameable out of the view and in ItemIsEditable, set per item when the list is filled. I'm also switching the triggers to SelectedClicked.

The handler runs sp_rename in the item's database. An unchanged or blank name does nothing. An index is the tricky case. If a PK or UQ constraint of its own table carries that name, it is renamed as an OBJECT. Otherwise it needs the owner.table.index form with INDEX. On EAbort the old caption comes back quietly. Any other Exception also restores it and shows a message box. Tests should pin the generated SQL strings and the revert-on-failure behaviour. The DemoFile helper moves into the shared fixture so more tests can use it.